When a client's request line contains a NUL byte, the answer it gets back is broken. The status line or header can be cut short, and error messages that quote the bad URL, protocol, parameter name or value lose everything after the NUL. Every answer should stay complete and well-formed even with such input, and messages should quote only the text before the NUL.

Today, pieces taken from the peer are joined straight into outgoing text. SendHeader builds the status line from protocol and hands header.c_str() to SendLine. ParseRequest puts path and protocol into errorText, and Quoted wraps names and values from the search query. The error document and header probably travel as C strings as well. So an embedded NUL truncates the whole output at that point: the rest of the header, or of the error document, simply vanishes. I could switch the sending code to length-aware writes, but the socket API is built around NUL-terminated text. Cutting each peer-supplied piece at its first NUL, at the places where it enters a message, keeps every existing path intact. It also gives messages a well-defined meaning.

A small shared helper, UpToNul, fits in each of those places. The cases to pin down are a NUL in the path, in the protocol after "HTTP/", in a parameter value, and in a parameter name. The tests compare the full error text, for example "Nepodporovane url /a!", and the whole client exchange. They also check that a valid request with a NUL in its protocol still gets the station list with an intact header.